When a bulk unit of work (such as a large import) hits an error while it finishes, the project cannot tell whether that work actually reached the file. It may then report a loss that did not happen, or miss one that did. The file should also be put back in its normal journal mode afterwards, even when that cannot happen straight away.

Today a bulk unit runs under a different journal mode, and leaveBulk() switches the file back when the unit ends. The class tracks txOpen_, reportedInUnit_ and the failure count, but nothing records where the bulk unit stands on disk. If the commit's status is unclear, or the switch back fails, the error reported on the connection is the only evidence. That says nothing reliable about whether the pages landed. I will add unitMark_, a mark the running unit writes into the file header. bulkCommitted() then decides from the file itself: the header's user version has to equal the mark, and the rollback journal must not still hold pages. The header-reading and journal-checking helpers do that work, which is better than trusting the connection after a failure.

walPending_ records that leaving the bulk journal mode is still owed, so it can be retried later instead of being dropped. A test should fail the commit and the mode switch separately. It should then check both verdicts and that the file ends up back in WAL mode.